When a run is pinned to one CPU so that its lock-step processes hand over to one another quickly, the simulator's helper threads inherit that single CPU. They then compete for it instead of spreading across the machine, and parallel work gains nothing. The run should stay on its one CPU, while the simulator's helper threads are free to use the CPUs the run was originally allowed.

Right now CrowdThreads builds a oneTBB arena sized by the run's thread count and does nothing about where its workers run. A worker thread starts with the affinity of the thread that created it. So once vostrel-run keeps the whole process tree on one CPU, every helper lands on that same CPU. I want CrowdThreads to take an optional list of helper CPUs. I will attach a task_scheduler_observer to the arena, and on_scheduler_entry for a worker will call keepThreadOn with that list. If the move is refused, the helper simply stays where it was. The other option is to re-pin the run's thread around each offer, but that adds cost on every offer and undoes the reason for pinning. The observer has to be bound to an initialized arena, so Arena calls initialize() first, and only when the list is non-empty. With count 1 there is no arena, so helper CPUs are simply ignored.

The test needs the calling thread pinned to one CPU and should skip when only one CPU is allowed. It compares what a helper reports from allowedCpus() in two setups: without helper CPUs it should report only the pinned CPU, and with them it should report the full allowed list. Helpers may never arrive at all, so the test skips in that case rather than failing. It also has to restore the original affinity afterwards.